The imaging header pulls in Qt's QString only to declare a helper that checks a loader nickname against the trusted-loader list. That pre-check is no longer wanted. The header should stay free of Qt and declare only what callers really use, while the list of trusted loaders stays where it is.

Today the header includes QString so it can declare IsTrustedLoader. The source file defines it by looping over kTrustedLoaders and returning true when the nickname passed in starts with one loader's nickname, for example "jpegload_source" matching "jpegload". The comment on TrustedLoader says the nickname column exists so a refused file gets a clear message instead of "operation is blocked". Once that per-file check goes, the helper has no purpose. The Qt include then only adds a dependency to a header that otherwise needs just sys/types.h. I remove the declaration, the definition and the include. I also trim the comment so it no longer promises that check. I keep the table and its nickname field, because the nickname still documents what each loader's operations start with.

Before removing it I need to find every caller of IsTrustedLoader and deal with each one. I also need to check for files that used QString only through this header. Each of those now has to include it itself. The build is the main proof. Beyond that, a test should pin down that files handled by the listed loaders still open. It should also check that other formats are still refused by the blocking that StartImaging sets up.